Before a background is loaded, the path editor leaves stale pixels on screen. A pointer that has moved, a text that has changed or a field that has been hidden keeps its old image. On a redraw, anything nothing draws over should come out black, so the screen shows only the current state.

Today PathEditor::Build sets up a Background image at Z -10 and a background animation. Until the user loads a file into them, they probably cover nothing. The scene seems to draw only the objects that exist, so on a redraw any region that no object covers keeps whatever the previous frame put there. That is why a moved pointer or a shortened text leaves trails. Clearing the screen by hand inside the editor's frame would clash with the scene's own drawing model. I would rather put a black, full-screen canvas at the very bottom of the stack. NewStdBackground, filled black with FillRGBA and set to Z -1000, sits well beneath Background at -10, so a loaded background still draws on top of it. The null check on StdBackground covers the case where it could not be created.

The test needs to show the effect at the pixel level. It runs frames, then paints a white 10×10 square at (400, 500) directly on Screen, where no object sits. It requests a redraw, runs frames again, then locks the surface and reads the pixel at (405, 505), assuming 4 bytes per pixel. Its colour must sum to zero, that is, black.